The resampler quality test file does not follow the project's formatting conventions. Its own header is not placed first among the includes, and a one-line if/else holds assertions on the same line as its conditions. The file should be brought in line with the style the formatter enforces, so style checks pass and the file reads consistently. Test behaviour must not change.

Right now the test source includes gtest, the standard headers and then "audio/resampler.h" last. The usual convention puts the tested component's own header first, followed by a blank line and then the other groups, which is probably what the formatter's include ordering expects. In the SineThdPlusNoiseAndLength loop, `if (mode == 1) EXPECT_LE(d, -85.0); else EXPECT_LT(d, previous + 0.5);` is written compactly with each assertion on the same line as its condition, which the formatter's rules probably do not allow.

I will move the resampler header to the top, keep gtest and the C++ headers in their existing order, and put each branch's assertion on its own indented line. I am not adding braces, because the formatter only reflows layout. The logic stays exactly as it is. Mode 1 still has to reach at most -85 dB, the other modes are still compared with `previous + 0.5`, and `previous` is still updated after each iteration. No new test is needed. The existing one should pass unchanged, and a formatting check over the file should come back clean.